While a table is first being built, its background layers' art is only produced when the layers are composed, so the first paint has to wait for all of it. The art should start being made, side by side, as soon as layers are set before the view first paints. That way the first picture appears sooner. During later changes such as resizes, art should still only be made when composing.

Right now setLayers only stores the layers, the owner and the key, then calls update(). All preparation happens in composeLayers, which loops over m_layers and calls each layer's prepare with its box and the image's devicePixelRatio before painting them in order. So on the initial build, work that could overlap with table construction is pushed back until compose time. I'll pull the loop into a private prepareLayers helper, declared in the header, and call it from setLayers only while m_lastSource is negative. I'm probably right that this means nothing has been painted yet, but I need to check where m_lastSource gets set. During a resize, layers get replaced often, and preparing each set eagerly would likely throw away work, so that path stays lazy. composeLayers calls the same helper, so anything not yet made is made there.

One subtlety is the device pixel ratio. The helper uses the widget's devicePixelRatioF() rather than image.devicePixelRatio(). I should confirm these agree. If they differ, compose might ask for art at a different scale than the eager call did. The helper also assumes that calling prepare a second time doesn't restart a preparation that is already running or finished. I'll note that in the helper, and I still need to verify it in the prepare implementations. A test should show that layers set before the first paint start preparing at once, that layers set after a paint don't, and that compose still draws everything in order.